The "read a JSON request body, falling back to a fresh record if it can't be parsed" logic is written out twice. One file has a local template for it, and the trade operation path has the same try/catch inline. There should be one shared reader that both places use, so the fallback behaviour cannot drift apart between them.

In this file, ReadRequestRecord sits in an anonymous-style local scope. It default-constructs the record and calls FromJSONText. On any std::exception it resets the record to TRecord{}, so a partly filled record never leaks out. TBrevantoProcessor::TradeOperation repeats exactly this with TSimpleTicketRequest. Its comment relies on the fresh request being refused later, as "no such register". The two copies agree today, but nothing keeps them that way. I am moving the template into a shared service header, request_reading.h, included here and in the processor file. The helper is a template, so a header is its natural home, and the existing call sites here keep compiling unchanged.

The exact semantics have to carry over: reset on failure rather than keep partial fields, and catch only std::exception. A test should feed malformed JSON, and JSON that fails partway after some fields are set, and check that the result equals a default-constructed record. It should also check that valid bodies still round-trip.